Id columns coming out of scan and expand have already had every node or edge id checked for visibility at the query's epoch and transaction, but nothing in the column records that. Every reader downstream has to test each id again. I want an id column to remember which view its ids were found visible to, so a reader at that same view can skip the test. A reader at any other view must still test. The knowledge must disappear as soon as ids that were never checked for that view are appended. Otherwise wrong rows could be read.

Today a ValueVector is its storage variant, an optional validity byte vector and a logical type. Appends go through the push_* family, append_ids, copy_row_to and append_rows, and none of them carries any fact about where the rows came from. So a property read on a node column cannot tell whether the ids were just produced by a scan at the reader's own view, and it has to test visibility again. A one-bit "already checked" flag would be wrong: the check depends on both the epoch and the transaction. A column tested at epoch 9 by transaction 5 says nothing to a reader at epoch 1. The evaluator test should cover that, with evaluate returning none and select passing nothing.

So the column gets an optional view, epoch plus transaction with equality. Only the operator that fills the column sets it, and every path that adds rows has to decide whether it survives. I prefer clearing by default. Each push_* and append_ids resets it, and so does push_null. push_value also resets it, even though it may fall through to push_null. Copies are the one case where the mark can legitimately survive. If rows of a marked source go into an empty column, or into one already marked with the same view, every id in the result is still known visible to that view. Otherwise the result loses the mark.

The subtle point is ordering. The decision has to be computed before any row is appended, because afterwards len() is no longer zero and an empty destination would look non-empty. That is also why copy_row_to must be restructured. It currently handles null first and only then checks for a kind mismatch or a Generic source. I'll check the mismatch first and go through push_null or push_value, which clear the mark. Only the same-kind path, null or not, pushes directly and then assigns the precomputed mark. append_rows needs the same shape: compute the mark, do the real work in a helper that doesn't touch the mark, and probably restore it only when the kinds match. That way a Generic destination never carries it. Appending a column to itself must keep the mark, and since the marks are trivially equal, that works out.

A copy of a whole ValueVector keeps the mark through the default copy. That is fine, because the ids are identical. Scan and expand then need to set the mark when they run at a view and leave it unset without one. Expand marks the input's id column only if its input was marked. The evaluator must consult the mark and skip the visibility test only when it equals its own view.

The ValueVector test should go through each append path on a marked column and assert whether the mark stays. Plain pushes, nulls, values and append_node_ids clear it. Self-appends and copies from a same-view source keep it. Copies from a source marked with another view, or unmarked, clear it. It should also check that gathering into an empty column inherits the source's mark or its absence, and that copying into an Any column drops it.